DateTime and TimeInterval each carry their own packet read and write methods. That ties the value types to the transport layer, and it doesn't match how every other field is encoded, which is through free codec functions. Time fields should be read and written the same way as other fields, with the same bytes on the wire, so the value types stop depending on packet details.

Right now PeriodicProcessInfo::Read decodes lastExecuted, nextScheduled and evaluationTime by calling ReadFromPacket on each member. Integer fields in the same function go through free functions such as ReadInt32 and FormatTag from FieldCodecs. I want the time encodings to sit beside those codecs. I'm putting them in their own transport header rather than folding them into FieldCodecs, which keeps the value headers free of Packet and keeps FieldCodecs free of DateTime. The argument order follows the existing codecs: the reader or packet comes first and the value second, and the optional tag goes last on writes.

The new functions must produce exactly the same wire format as the old methods. The round-trip cases cover this, and so do the truncated, zero-filled reads across the date and interval tags. Every caller has to move over, which means ClientRecord, the periodic-process page, the page tests, the benchmarks, the broker simulator tests, the field codec tests and the fuzz reader. Each of them needs the new include. The member methods should probably go away once nothing calls them.